Every time a position is filled, for example on Clear, the datum lists are emptied and filled again from the file's few hundred datums, even when nothing in the file has changed. This is wasted work on a frequent path. The lists should be rebuilt only when the file's datums actually differ. A datum renamed in the file must still show under its new name, and the datum selected must still replace any text typed into an editable list.

Right now FillMapDates clears every combo box in m_rows.mapDates while it collects them. It then reads tblGeoDate ordered by gedName and inserts all names and keys again, as one model insertion where the model allows it. Only after that does it set the selected index. Every fill of a position goes through this, so the datum lists are rebuilt again and again with identical content.

I want to keep the names and keys the lists were last built from as new members in the header, a QStringList and a QList<int32_t>. After reading the recordset, I compare the fresh names and keys with those members. I also check with std::all_of that every list still holds exactly names.size() entries. If everything matches, I skip the clear-and-insert step. Otherwise I clear each list inside the rebuild loop and fill it as before. Comparing both names and keys catches a rename, where the key stays and the name changes, and a reordering. The count check covers a list that was emptied or built elsewhere, so a stale cache cannot leave one list empty. The members are updated after every read.

Selection still runs for every list on every fill. When nothing is rebuilt, the index may be unchanged. I rely on setCurrentIndex to put the datum's name back over text typed into an editable list, and I add a comment to say so. The test should rename datum 901 in the file and expect every list to select key 901. It should then type text into cboMapDate0, call Clear, and expect MapDate to return the new name.